In the Fields test GainingTheFocusWithSelectAllText, the cases table of the caret-movement entries for the Right, Left and Up keys should follow the layout the project's formatter produces. That way a formatting check passes and later edits to the test don't pick up unrelated whitespace churn. The test's behaviour must stay exactly the same.

The cases array in GainingTheFocusWithSelectAllText puts each aggregate entry on its own line. The first two entries, Backspace and Key_3, carry trailing comments, and the last three, Right, Left and Up, carry none. Probably the formatter treats uncommented brace-initializer entries as bin-packable and wants them joined onto one line, with alignment padding after the first one. The current per-line layout then counts as a formatting deviation. I'd rather match the tool's output than fight it with a clang-format off region or a style-config change. Those would touch more than this one test, and the choice doesn't affect behaviour.

Nothing semantic changes. The three entries keep their key, expected text "10:15", caret positions 5, 0 and 0, and the false flag, and the loop with SCOPED_TRACE stays as it is. No new test assertions are needed. It is enough that the existing test still compiles and passes and that the formatting check stays clean.